Amount-to-text conversion in `ImporteATexto` still goes through a printf-family call for the decimal part, and the date formatting helpers do the same. These run often. I want them to avoid that call while producing exactly the same text: integer part, then up to four decimals without trailing zeros.

Today `ImporteATexto` splits the absolute value into whole units and a fraction of ten-thousandths. It prints the fraction with `snprintf` and "%04u", copies it into a `std::string`, and pops trailing '0' characters before appending a dot and what is left. That is a formatted print plus a temporary string for at most four digits. I would rather emit the digits directly. A divisor starts at 1000, and I write one digit per step until the remaining fraction is zero. That drops trailing zeros for free and keeps leading zeros: 10 gives ".001". A zero fraction skips the decimal part entirely, as before.

The buffer needs a dot plus at most four digits, so five chars fit. The loop always ends before the divisor reaches zero, because dividing by 1 leaves no remainder. The sign handling through the unsigned negation stays as it is, so the int64 minimum still works. The sibling `Dos`/`Cuatro` helpers get the same treatment, keeping `snprintf` only for negatives. Tests should pin fractions 0, 1, 10, 100, 1000, 1234 and 5000, negative amounts, and the minimum value.